The per-point apply and the plain decode each write out the same blend of target and original point, one component at a time, and each has its own finiteness check. The weighted apply does this in two separate branches. I want one shared blend and one shared finiteness check so the two paths cannot drift apart. Results must stay the same down to the last bit.

Today `ApplyPoint` has two branches. When `hostWeights` is present it computes (r*T + (1-r)*P) * w + (1-w)*P for each of x, y and z. Otherwise it computes w*T + (1-w)*P. It then checks the result with a `Finite` helper in a file-local anonymous namespace. `DecodeInPlace` in the header repeats the w*T + (1-w)*P pattern with w fixed at 1, and spells out the `std::isfinite` test inline. The formula therefore appears three times, and the check appears twice.

I'll move `Finite` into the header next to a single per-component blend of w, T and P. `DecodeInPlace` will use both. `ApplyPoint` becomes two blends: first with the restriction weight r when `hostWeights` is non-empty (otherwise T passes through unchanged), then with the falloff w against P. This is the same expression as before with the two factors swapped, and floating-point multiplication is commutative, so results should be bitwise identical. I'm deliberately not simplifying the algebra into a single weight r*w, because that would change rounding.

This file's `<cmath>` include and the anonymous namespace can go. The header already calls `std::isfinite`, so it probably includes `<cmath>`, but that needs a check. Other files that define their own `Finite` could now clash and need a look.

Tests should compare outputs against the old formulas exactly, with and without `hostWeights` and for w strictly between 0 and 1. They should also pin down two behaviours: a non-finite result leaves the point unchanged and returns true, and a singular frame returns false when `showSmoothed` is off.